Opening a folder or file through the desktop fails silently today. Nothing tells the user when the folder cannot be opened. I want any local file or folder opened from the window, including a finished copy in the list, to show a message naming the path when the desktop cannot open it.

Right now OpenFolderWithDesktop returns false for an empty text and otherwise returns whatever OpenWithDesktop reports. Every caller has to check that bool and tell the user itself, and probably none of them does. Now that finished rows keep the copy's output name in their row data so it can be opened from the list, a second kind of caller appears. So I am replacing the folder-only helper with OpenOrTell(parent, path), which opens any local path and, on failure, shows ShowMessageBox with InterfaceText(lang::kCannotOpen) followed by the path. I am not adding a message to each call site, because that would repeat the same wording in several places.

An empty path still does nothing, and it shows no message either, just as it opened nothing before. The header loses the old declaration and needs a forward declaration of QWidget. Callers of OpenFolderWithDesktop still need a look, and lang::kCannotOpen needs an entry in the language texts. A test should install a hook with SetDesktopOpener that returns false, then check that a message naming the path appears. It should also check that an empty path never reaches the hook.